When the preview shows a still image, the file is decoded again on every refresh. Dragging a slider over a still's grade asks for many refreshes a second, so this work is wasted. The still should be read again only when its file actually changes, and it should fall back to the empty state once the file is gone.

Today PreviewStage::refresh calls a local helper, stillImage, which opens a QImageReader on the URL's local file. It turns on auto-transform and reads the whole image every time it runs. It then hands the finished QImage to PreviewPicture::showContent, which keeps it only when the content is a still. That helper was written so an edited file always shows up, but it pays a full decode on every refresh, and a dragged slider sends many of those.

I want the picture widget itself to own the still and cache it. So showContent takes the path, not an image. The widget also remembers the path, the last-modified time and the size it last read. It reads the file again only when one of those three differs. An empty path gives a null image and stores a size of -1. A file that has been deleted no longer matches what was stored, so the next read fails, the result is null, and the empty state shows. Checking size as well as modification time helps when a rewrite lands within the same timestamp.

The callers that used to pass {} now pass an empty QString, and QImageReader moves out of the stage. A test should pin down three things: a file rewritten with a different colour and size shows the new pixels on the next showContent, a removed file gives Content::empty with the empty message, and the first load shows Content::still.